The audit logger reports failure as a plain message string, where an empty string means success. The number claimer hands back an empty optional and gives no reason. Meanwhile the surrounding store code already reports through the project's common result type. So every caller of the logger has to test for an empty string and rewrap it, and a failed number claim cannot say why it failed. Both should report success or failure the same way the rest of the store layer does, with the message carried along.

Today AddLog returns a QString, empty on success, and every caller checks isEmpty(); all but insertProject then wrap the text in StoreError::failed. The project code also handles a missing number claim. claimNumber returns std::optional<int>, and the project code falls back on db.lastNativeError() == 1146 to tell an old database apart from a real failure. I am moving AddLog to StoreResult<> and claimNumber to StoreResult<int>. Both can then pass on a proper error: StoreError::fromDb for database failures, and a plain message when the 100 attempts run out.

In this file, claimProjectNumber only needs the declared type changed. The `!claimed` test reads the same, and the 1146 fallback still relies on lastNativeError(). I should check that StoreError::fromDb leaves that native error code intact. In insertProject the log failure is not fatal; it is only added to out.messages, so I use errorText(). In deleteProject I return logged.error() straight away instead of wrapping the string again. The message text stays the same, because AddLog still builds the "Ошибка записи в логи: " prefix into its own error.

Elsewhere, withAudit, withContactLog and insertCustomer change the same way. The AddLog test should check .ok() on success. When orv_logs is dropped, it should compare errorText() with the same message as before, and the recorder should still be empty. A test for claimNumber should check that running out of attempts gives a failed result carrying its message, and that a missing table still lets the project proposal stand.